When the Bluetooth dialog is reopened while a scan started by an earlier opening is still winding down, that old scan's last reports show up in the new dialog. They add devices to its list and put "Scan complete!" in its status. A fresh opening should show only reports from scans it started itself.

Scan reports reach the dialog through one window for the whole process. The scan record also lives for the whole process, and a closing dialog only tells its scan to stop. That means a scan from an earlier opening can still deliver 1002 device reports and a 1005 completion after a new CBluetoothMainDlg is up. OnScanEvent handles every event it receives, so the list and the status text pick up reports that belong to another opening. I'll add a bool member, m_bScanning, starting false. OnScan sets it only after StartScanDevice succeeds. OnScanEvent drops every event while it is false, and clears it on 1001 (the WSA init error) or 1005, since those end a scan.

This is a flag rather than tagging each report with a scan identity because the record is shared and lives for the whole process. It does not tell whose scan a report came from, so I'm assuming a new dialog with no scan of its own ignores everything. There is one gap I should probably check. If the user rescans while the old scan is still reporting, the stale reports get through again. The test reopens the dialog, feeds the old scan's 1002 and 1005 through its callback, and expects an empty list and a status that is not "Scan complete!".